When the main window sits low on the screen and then grows downwards, its bottom runs off the screen. This happens when More options is opened, or when a set's list appears after a batch. The window should move up to stay fully on its screen, and it should never go past the screen's top or left edge.

Today fitWindow calls fitToScreen and then adjustSize, so the window's size fits the screen. Its position is never checked, though. Qt grows the window down and to the right from where it already sits, so a frame placed near the bottom edge ends up partly off-screen. I'll add keepOnScreen and call it at the end of fitWindow. It takes the screen the window is on and clamps frameGeometry into availableGeometry. It pulls the right and bottom edges in first, then the left and top edges. Because left and top are applied last, they win whenever the frame is bigger than the room.

Edge cases: return early if there is no screen or the window isn't visible. Move only when the top-left actually changes, so there is no pointless move. I use the frame rather than the client geometry so the title bar counts. I also need to declare the function in the header. A test should place the window just above the bottom edge, click moreOptions, and check that availableGeometry still contains the frame.